The per-pick facts that conditions look up are built only for 3, 4 and 5 places. Six-place picks are now needed for the new six-place conditions, but there are no facts for them. The six-place universe may be too big to build just to get its numbers. The wanted outcome is that facts can be built for six places as well, in the same pick order as before.

Today build_facts<P> gets the whole Universe for P places, sizes its vector as u.size + 1, and reads each pick's numbers from u.numbers by index. The universe itself lists its picks with a private recursive enumerate. For six places that means building a full Universe, with its texts, codes and index table, just to read the numbers. So I am moving the enumeration into a shared for_each_pick, in model/pick_order.h, that calls back with each pick's numbers as a span. build_universe and build_facts will both use it, so the pick index in the facts matches the universe's index by construction.

In build_facts I start with one default element, which keeps slot 0 empty as before. I reserve universe_size(P) + 1 slots and emplace_back one fact per pick, so the index matches the old u.size layout as long as the order in for_each_pick is the one enumerate used. Everything derived from n stays the same: digits, the sort, sum, slope, shape and zigzag. PickFact's pattern field now notes that pattern_texts indices hold only up to five places; that still needs a check for P = 6. I also add the explicit instantiation pick_facts<6>.

A test should check that, for P from 3 to 6, facts[i].n equals the universe's numbers at index i, that facts.size() equals universe_size(P) + 1, and that slot 0 stays a blank default.